The Python-facing tracer module offers no way to manage breakpoints or exception stopping. A debug server can start tracing and step, but it cannot set, clear, enable, ignore, condition or list breakpoints by file and line. It cannot choose whether to stop on all exceptions, only unhandled ones or none, ignore exceptions at a location, or supply the lists of exception types to always or never stop on. It cannot learn about newly imported modules or fetch changed-breakpoint reports. The module needs to expose these operations so that a debug server built on it becomes usable.

Right now the module's method table covers tracing control, frame helpers, thread bootstrap and a few interpreter wrappers, and nothing else. In the breakpoint code the break test is a stub. It ignores the event, thread data and frame and returns 0 with the comment that no breakpoint can be set yet. So even a store written elsewhere would never be reached from Python. The exception side has dispatch entry points but no knobs a server can turn. The work on the concern files fills in a real breakpoint store in the bpops code: breakpoints filed by line, loaded-module synonyms, pending breakpoints and changed lists. It also fills in exception policy, filters, catch-info records and per-frame exception triples in the exceptops code. What is left for this file is to put all of it in front of Python.

This file describes itself as only module creation, the function table and simple setters and wrappers. Everything else "only parses and calls into the concern files." I keep to that. I include bpops.h and exceptops.h and add table entries pointing at the _tracer_* functions and the setters and getters that those files provide. I do not parse arguments or touch the store here. The alternative the file's shape might suggest is growing local wrappers around the stores. That would spread the locking and lifetime rules that bpops.h documents, where a breakpoint is never freed during a walk and is marked dead instead. Those rules belong next to the store.

The entries are set_break, clear_breaks, enable_breaks, ignore_breaks, set_breaks_cond, clear_all_breaks, get_breaks and get_file_breaks for breakpoints. For exceptions they are set_exception_mode and get_exception_mode, ignore_exception_loc, exception_loc_ignored, clear_exception_ignores, exiting_on_exception, the always-stop and never-stop type setters and getters, set_ignored_exception_handlers and set_exc_catch_info_list. For imports they are get_new_imports, set_import_cb and register_module. After the tstate tracing helper I add get_changed_bps_lists. The docstrings carry the contract the server depends on. set_break returns the new id as an int and updates an existing breakpoint's values. get_breaks yields (id, enabled, temporary, cond, ignore_count, hit_count) tuples. get_file_breaks prefixes lineno. The mode docstrings name kExcNeverStop=0, kExcAlwaysStop=1 and kExcUnhandledStop=2. The exceptops header adds that any other value acts as never-stop, while 4 and 5 stop where a catch-info record says the frame prints the exception. I should make sure the docstring does not contradict that.

The import hook is the odd one. It goes in the unnamed internal block next to trace_dispatch as __import__, with METH_VARARGS | METH_KEYWORDS, because the builtin __import__ takes keyword arguments. It has no docstring because it is an internal hook, not part of the server API. I still need to check that _tracer_import_hook really has the three-argument PyCFunctionWithKeywords signature. If it doesn't, the MV_FN cast hides the mismatch.

Some things need checking. Each name used has to be declared in the two headers with exactly that spelling, and the mix of _tracer_-prefixed and bare names must match the definitions. The conditional tail of the table under !MV_PY3 stays as it is, so new entries must sit outside it so they exist on both Python lines.

A test should import the module and confirm every new name exists. It should set a breakpoint and read it back through get_breaks and get_file_breaks with the documented tuple shapes. It should check that set_break on an existing line updates that breakpoint, and that a temporary breakpoint shows up in get_changed_bps_lists once and then clears. It should round-trip get_exception_mode after set_exception_mode, including an out-of-range value. It should toggle ignore_exception_loc and check exception_loc_ignored. It should also install the import hook and call it with keyword arguments.